Each trigger system that builds the trigger row tables has to copy another applet's full set of entries and then overwrite the generators. Sablon, for example, copies Ostrel's table. The kit should offer one place to assemble the standard trigger enumeration tables around a system's own generators. That way applets and families stop depending on each other's tables.

Right now the TriggerEntries struct only holds the enumeration tables: modes, the mode list without synchronized, states, yes/no, apply, input sources, polarities, busy, on/off and generators. Every applet fills it by hand. Sablon starts from ostrel::triggerEntries and swaps in its pulse generators, so Sablon and probably the new link-aggregation family reach into Ostrel only for tables that are really the kit's own. All of those entries except the generators already live in TriggerEnums.h and ImagePathEnums.h. So I'll add a constexpr factory next to the struct that takes the generator table and fills every other field from those kit tables. That is cleaner than letting each applet keep its own copy-and-patch helper.

The file needs both enum headers included. The fields have to be filled from the kit table names, for example areaTriggerModesWithoutSynchronized and softwareTriggerBusy. Callers such as Sablon's former fourGeneratorEntries and the family's LinkTrigger should switch over to the factory. A test should check that the result equals what Ostrel-derived copying produced before, and that it keeps the generators that were passed in.